The controller's pre-start check shares its name with the relay's own start-up configuration check. Readers confuse the two, and the shared name hides the relay's check inside the controller. I want a distinct name and an accurate comment, with `check` behaving exactly as before.

The controller helper in `quonserver::ctl` is named `checkConfiguration`. It loads the sender plug-in and runs start-up's checks on the file at `path` with the CA file at `caFile`. Its implementation calls the start-up function `checkConfiguration(config, path, ...)` unqualified. Lookup from inside `ctl` finds the controller's own name first and stops there, so the `quonserver` overload is hidden. The header comment also points at `checkStartUp`, which is unclear and does not match what the function calls.

I could just qualify the inner call and leave the name alone. But two functions called `checkConfiguration` that take different arguments would still mislead readers. So I rename the controller's function to something that says it runs start-up's checks before a start. I also qualify the inner call as `quonserver::checkConfiguration` so it stays unambiguous, and point the comment at `start_up_checks.h`. The `check` command callback in `addCheckCommand` has to move to the new name, and any other callers still need a look. A test should run `check` against a faulty configuration and confirm the warnings and faults print as before.